When the echogram pane has nothing to draw, it shows an empty picture and gives no explanation. The sector pane already puts a line at its foot saying why it is empty. The echogram should do the same, so users can tell an idle display from a broken one.

Right now CGLEchogram::refresh() only calls update(). The pane can only show what the OpenGL render draws from the texture. When there are no pings, that picture is blank. The owner, CImageryDisplays through the main frame, is the part that knows why, so the widget should ask it instead of deciding for itself. I'll give the widget a std::function<QString()> caption that it calls on every refresh. The main frame wires it to view_->imagery().echogramCaption(). An empty string means no caption is shown.

Drawing the text inside render() would mean font work in GL. A child QLabel over the surface is much simpler, and Qt composites it with the GL picture. I create the label lazily, make it transparent for mouse events so the echogram's menu and clicks still work, and hide it whenever the text is empty. Its position depends on height() and width(), so resizeEvent also has to reposition it after forwarding to COpenGLBase. A test should check that the caption appears when there is no data, disappears once pings arrive, and stays at the bottom after a resize.